When the last activity of a daily tour list is dragged to another day in the monthly tour overview, or deleted, the now-empty list is kept and the overview still shows it on its old day. A list left without work should be removed entirely, so the overview shows only days that really have work.

Today, moving an activity onto another tour day re-points its A_TourID and drops the object row it emptied. The TglTour row stays, though. The form test expects the old day's cell at row 1, column 3 to keep reading "1" ("the list stays"). The month tour test expects the same after DeleteTaetig empties an object: six TglTour rows remain. The rule I want is that a list without work goes as a whole. I will put that check where the object row is already dropped, probably in the shared move and delete code rather than in the form. That way dragging and deleting behave alike and the overview just redraws from the tables.

For the tests, the drag case should end with both activities on tour 2 and a single TglTour row. The old day's cell at (1, 3) should be blank once trimmed, since the grid may pad it. Cell (1, 5) should read "1". In the delete case, the expected count drops from 6 to 5, and the rows of other activities and appointments stay untouched. A list that still holds an appointment or another object must not be removed.